The recovery step of the Wardex monitor is hard to follow. The routine that works through an application's reaction list holds, in one long nested switch, the DLT log, the Messwert with its SWID byte logging, stopping and restarting an instance, resetting the platform (emulator versus target), the DTC report, and the reactions that only log. Reviewing the lock handling, and changing one reaction without touching the others, is harder than it should be. Split this into readable pieces while keeping each reaction's behaviour, logging and lock handling exactly as it is today.

Today recoveryActionLocked walks the reaction list inside a try block. Before each action it checks `cleared` and returns if a clear happened while the lock was released. Then a switch handles every NotificationType inline. Three of the cases, terminate, restart and the emulator branch of platform reset, open an `Unlocked` scope around the recoveryActionClient call, so the EM request runs without the lock. The DTC case passes the lock on to sendMonitorActionLocked. The cleared check, the exception handlers and the per-reaction details all sit in one function, which makes the lock discipline hard to review.

I want the loop to read as "check for a clear, run one reaction". So the whole switch moves into a member that takes the `Lock&` and the action. It has to take the lock by reference, not just rely on it being held, because `Unlocked` needs it to release and reacquire, and sendMonitorActionLocked needs it too. The `cleared` check stays in the caller. That is still correct: each `Unlocked` guard ends with its case scope, so the lock is held again when the reaction returns, and the next pass of the loop sees any clear that happened meanwhile. I am adding a short comment on the new member that says this.

Two cases carry more than a log line and a single call, and I am giving each its own member. The Messwert case converts `swid` with string_to_hex, takes the first two bytes with 0 for a missing one, logs them, and calls sendMesswertLocked. It needs no lock parameter because it never releases the lock. Platform reset checks `monitor->hostName` against kQemuHostName. On a match it asks EM to reset with kResetPlatformDelayMs with the lock released. Otherwise it sets stopPhmAliveThread so the watchdog stops being fed. That one needs the lock because of its `Unlocked` scope. I considered splitting out every case, but the log-only cases and the short stop/restart ones read fine inline, and scattering them would not help.

I am moving the statements verbatim, log texts included, even the odd spacing and missing separators in the existing messages. Fixing those would break anyone matching on log output, and this is not the place for it. Exceptions thrown by the EM client or the DTC path still reach the existing catch blocks, because the new members are called from inside the same try. All three new members go into the application class declaration next to recoveryActionLocked.

The same cleanup shows up elsewhere. main's configuration-load-and-thread block moves into a frame function, and the load tool gets helper functions. Neither touches this logic, but I will check that the includes follow the code they serve.

A test should pin down that behaviour is unchanged. Each NotificationType should produce the same log and the same side effect: EM stop, restart or reset calls, the alive-thread stop flag off the emulator host, and the DTC failed report. A clear that arrives while an EM request runs unlocked must still end the list before the next reaction. A SWID shorter than two bytes must still log zeros for the missing bytes and still send the Messwert. A Read issued during an EM request must not wait for it to finish.